The road hard-codes its five architectures (veyra, veyra2, s11, s18, s13a) in a private table and keeps its own list of them. Tests also have to wire up the gate library and each architecture's data by hand. Architectures should be found through the shared "utils.arch" registry instead, so adding one needs no edit to the road. Its compile configuration should come from the architecture itself.

Today road.cpp includes the code and data headers of every architecture. It builds a fixed array of five entries, binding each one's assembly_code and assembly_data into a CompiledProgram, and multi_trigger has a special case for veyra2. The header exposes architectures() so callers can list the names. An unknown name raises a ValueError naming the known ones. Each new architecture means editing this file. The tests repeat the setup by calling u3::register_with_compiler and several load_data functions themselves.

I will resolve architectures through the registry and platform/vuzave/arch.hpp, so the road no longer owns their names. That makes architectures() meaningless here, so I drop it. The header comment should then defer to arch.hpp for the error behaviour instead of promising the old ValueError. arch_reference still takes the circuit's first ("!arch", reference) and falls back to the configured `arch`, which defaults to veyra. The tests should call road::install() in place of their manual setup. They should check that veyra, veyra2 and s18 chips still decode, and that a missing "!arch" uses the configured one.